The SIMD UTF-8 encoder in this file builds its gather-table index for each group of four lanes with extra scalar work: it inverts the movemask result and then shifts and masks it twice to form the two indices. This sits on the hot path of every eight-unit store. I want the index for lanes 0–3 and for lanes 4–7 to come straight out of the movemask, with no inversion and no bit rearranging. The bytes written and the byte counts must stay exactly the same for every mix of 1-, 2- and 3-byte lanes.

Today the store helper packs `e.one` and `e.short_` with `_mm_packs_epi16`, so byte k of the result is the one-byte mask for unit k and byte 8 + k is the short mask. After `_mm_movemask_epi8`, bit k and bit 8 + k carry those flags. The gather table counts bytes as 1 plus a "two or more" bit plus a "three" bit, so the code first inverts `kinds`. It then splices bits 0–3 with 8–11 to get `way_0_3`, and bits 4–7 with 12–15 to get `way_4_7`. The result is correct, but that is a NOT, several shifts and ANDs, and two ORs for every eight units. The table is only a compile-time constant, so it is the cheaper side to change.

I flip the table's meaning to match the masks as they come. Bit k now means lane k takes 1 byte and bit 4 + k means it takes 1 or 2, so the byte count becomes 3 minus the two bits. A valid lane is either both set (1 byte), only short set (2 bytes) or neither (3 bytes). The one-set, short-clear index never comes from real data, and it just yields 2 bytes, which is harmless. The inversion then disappears. I also get rid of the splicing by reordering the packed dwords with `_mm_shuffle_epi32(masks, 0xD8)`, which gives the order one[0-3], short[0-3], one[4-7], short[4-7]. The movemask low byte is then `way_0_3` and the high byte is `way_4_7`, with one cheap shuffle instead of the scalar ops. This relies on the mask lanes being all-ones or zero at 16 bits so that `packs` keeps them as 0xFF/0x00. I should confirm that in `encode_lanes`.

The byte-count entries are built in the same loop from the same `bytes` value, so they follow automatically. Still, I need to check that nothing else indexes `gather_table` with the old bit meaning. A test should check the output against a scalar encoder for every combination of 1/2/3-byte units across all eight lanes. Mixed widths in lanes 4–7 matter most, because that is where a swapped dword order would show.